The server login dialog has no way to set the connection's encryption. Host, database, user and password can be edited there, but the address's TLS settings (sslmode, sslrootcert) can only be read in the list of settings that are kept unchanged. Someone who needs an encrypted connection to a site server, or one checked against a particular CA, has to hand-edit the connection URI. The dialog should let the user pick the encryption mode and a CA file. An address that names neither should come back unchanged, and the address's other settings should be kept.

Today the dialog builds a form with host, database, user and password fields. It copies the initial address's settings into a keyword=value list that the user cannot edit. A comment says those settings, TLS and timeout among them, have no box and stay as they are. updateConnect only enables Connect when host, database and user are filled and serverLoginProblem finds nothing wrong. answer() fills in host, database, user and password and leaves login.settings as the initial address had them. So sslmode and sslrootcert pass through untouched and cannot be changed in the dialog.

I'll add an encryption combo and a CA file field to the same form. Both will read from and write back into the settings list rather than into separate fields, so the address stays one list of libpq keywords. For that I need two small helpers in the anonymous namespace. settingOf returns a keyword's value or an empty string. setSetting replaces a value in place, appends it if it is missing, and removes it when the new value is empty. Replacing in place keeps the order of the user's address, and the test will compare the whole list. Removing on empty lets clearing the CA field drop sslrootcert entirely.

The combo offers prefer, require and verify-full. If the address already names some other mode, such as disable or verify-ca, I'll add it as an extra item so the address is shown as it is and never silently rewritten. The default needs care. prefer is what libpq uses when no mode is named, so an address without sslmode that leaves the combo at prefer must answer with no sslmode at all. An address that did name a mode keeps naming one, even when the user switches it to prefer, because the user chose it explicitly. I'll decide this from initial_.settings, not from the combo. The CA path is trimmed before it is stored.

The CA field only matters for verifying modes. updateConnect will enable it when the mode is verify-full or verify-ca, or when it already holds text, so a path carried in from the address can still be seen and cleared under another mode. The placeholder will say that a verifying mode without a file of its own falls back to ~/.postgresql/root.crt. The combo's currentTextChanged signal and the CA field's textChanged signal both need to reach updateConnect. A tooltip will explain what each of the three modes does.

Some wording changes along with this. The comment about settings without a box now covers the rest of them, client certificates and timeout, but no longer TLS mode or CA. The password note should match the keyring offer that arrives with this work: a typed password may be remembered in the desktop's keyring after a successful connection, never in a file. The matching login failure messages for host name mismatch, failed verification, an unreadable root certificate and a server without SSL live elsewhere, and they refer to sslmode and sslrootcert by the same names.

The test should pin down these cases. A plain address shows prefer, has the CA field disabled, and answers with empty settings. Choosing verify-full enables the CA field, and a padded path comes back trimmed, giving exactly sslmode=verify-full followed by sslrootcert. An address parsed with connect_timeout, sslmode=require and sslrootcert shows require and the path. After switching to prefer and clearing the path, it answers with connect_timeout followed by sslmode=prefer: the timeout is kept, the mode stays named and in place, and the CA entry is gone.